The document loader and the inspection reader parse the "%PDF-" / "%!PS-Adobe-" file header separately, with different rules. On odd headers they can disagree about the version, or about whether a header exists at all. Both should accept and reject the same headers and report the same version.

TPDFDocument::ReadHeader and TSmartPDFReader::ReadHeader each search a leading window for both header forms and take the run of digits and points after them, but they diverge. The loader requires a non-empty run starting with a digit and passing IsDecimalText, and cuts a third part ("1.7.2") on both paths. The reader accepts any run with at most one point, even an empty one, and cuts the third part only after "%PDF-", so a PostScript-wrapped "1.7.2" fails there. Its window is kInspectHeaderWindow, which may not match the loader's. I will move one parser next to the object-header code, have it report where "%PDF-" stands so the reader keeps headerOffset_, and call it from both.

kHeaderWindow also bounds EmptyLinearization's search. That is a separate concern, so it gets its own constant, kLinearizationWindow, instead of sharing the header window. The loader test then compares against the moved kFileHeaderWindow and includes its header. It should still pin that junk longer than the window leaves the document not Reconstructed. Cases with empty, three-part and PostScript-wrapped versions would probably be worth pinning for both readers as well.